The document list's first search is slow to appear when the main window opens. Start-up connects the window's two database connections strictly one after the other. Only once both are in and the window is fully built does it run the first search, using the saved indexing filter and the top bar's defaults. Users wait through every step in turn. The first search's rows should be ready sooner, with the database doing that work while the window is still being built. What users see must not change: the same search, the same rows, and the same error messages when connecting or the settings fail.

Today `pesquisarDocumentos` builds the `browser::FiltrosDocumentos` inline from the top bar's controls: search text, search type, document type, indexing filter, date mode and the two dates. It adds the client collation and hands the built query to `listaDocumentos->pesquisar`. Start-up runs that same search only after `aguardarConexoes` has waited on one future that connects `banco`, reads the collation, and then connects `FDConnection1`. Nothing about the search begins until all of that is finished.

I want the list's worker to start the first search as soon as the list exists, in `criarListas`. The opener gets a way to fetch ahead and park the rows, or the failure, until a matching request takes them, and the list gains a way to use it. On the window side, I pull the filter assembly out into a const helper so the early search and `pesquisarDocumentos` build the same filters and cannot drift apart. The early search has to predict what start-up will ask for. The top bar already holds its defaults, but the indexing filter comes from the ini's `filtro_index`, so I read it with `itemFiltroIndexado`. If that throws, I just return: start-up reports the bad setting itself and searches nothing, so prefetching would only waste a query.

I use a prefetch rather than moving the real search earlier, because the window isn't ready to show rows yet. A prefetch also lets a mismatch fail quietly: any different request simply drops the parked rows. The guards matter. With no worker, a recorded start-up failure, or no ini, the early search is skipped. The list needs its opener's worker set before prefetching. A search that uses a typed value is skipped on the list side, since nothing is typed yet. The early filters leave out the collation, which isn't read yet, so the SQL probably matches start-up's only when the collation doesn't change it. I should check that. If it doesn't match, the prefetch is dropped and nothing breaks.

Alongside this, the single connection future splits into one for `banco` and one for `FDConnection1`. The second still waits, through a shared promise, for the first to connect, and the collation read overlaps the second attach. The destructor waits on both, and a `relatarFalhaConexao` helper is declared. Tests should pin down three things: an identical first search takes the prefetched rows, a differing one doesn't, and a bad `filtro_index` or a failed connection still produces the same error as before.